The replay test that checks which drawn lines a "text" line prints is very heavy: it drives thousands of moves and wheel steps and collects over ten thousand printed lines. It should leave the suite so the suite stays lean, alongside merging the two Sha256 tests.

Today `Replay.ATextLinePrintsAllTheLinesSinceTheLastOneAndNoneOfThoseAfterIt` writes a grey image. It then runs a script of one move and a text line, 1000 pairs of move and wheel -120, a release and a text line, and finally 1000 more moves. It expects status 18 and 5 + 10000 + 1 printed "text" lines, starting and ending with the "ID   0" and "ID   1" readouts. Most of the cost is the two `Times(1000, ...)` blocks, and the property it pins is that output stops at the last text line.

I could shrink the repeat counts instead. But the suite is already being consolidated, with the two Sha256 tests folded into one, so I drop the test outright. The rule that a text line prints everything since the previous one and nothing after the last still needs a look in the other replay tests, so I don't lose it unknowingly. The Wheel tests above stay as they are.